Textured spans in the software rasterizer run slower than they should. For every pixel, the inner loop of draw_span rereads the texture-window and mask/blend globals. Nothing in the loop can change them, but the compiler does not know that. Textured polygon filling is hot, so the per-pixel work should be as lean as possible while the rendered output stays exactly the same.

Right now draw_span calls sw_texel_fetch and sw_store_textured for every pixel. Those helpers read byte-sized globals on each call: g_tw_mask_x/y, g_tw_off_x/y, g_mask_check_bit, g_mask_set_bit, g_semi_trans_enabled and g_semi_trans_mode. The store writes through a uint16_t pointer into the row. Since that pointer could in principle alias those globals, the compiler has to reload all of them after every pixel. The modulation values are already cached in mr/mg/mb, so the remaining cost is this texture-window and blend state.

My plan is to snapshot that state into a local SwPixelState once per span with sw_pixel_state(). The span loop then calls the _in variants of fetch and store, passing the snapshot. The old sw_texel_fetch and sw_store_textured stay as thin wrappers for other callers. The rect path in the other file gets the same treatment. The bilinear path is left alone: it still calls sw_texel_fetch_bilinear without the snapshot, and whether that function reads the same globals per pixel still needs a look. Tests should confirm pixel-identical output with texture-window masks set, with mask check/set enabled, and with each semi-transparency mode.